The export code has ended up with several different ways of writing bytes to a destination. The scene exporter has its own memory and file sinks. The texture bitmap save wraps a raw FILE pointer and cleans up partial files by hand. The tests append to vectors through ad-hoc callbacks. I want one shared byte-sink abstraction that all of them use, so that a failed write consistently leaves no partial file behind and the tests exercise the same paths the app does.

Right now the texture bitmap test builds its sinks by hand. It passes a brace-initialised pair of a vector pointer and a local AppendBytes callback, and `{nullptr, fail}` for the failure case. That relies on the aggregate's member order. The ByteSink declaration that now lives in engine/byte_sink.h puts the function pointer first and the context second. So the old `{&bytes, AppendBytes}` ordering, which matched the bitmap code's own `{file, WriteFile}` call, no longer fits. The shared header already provides SinkOf for a byte vector, which "never fails". I use that for the good case and drop AppendBytes. For the failing case I spell the type out as `ByteSink{fail, nullptr}`, so the order is explicit and the lambda converts to the function pointer.

The writer itself now calls sink.Write instead of reaching into write and context. Write also returns false when no function is set, which is harmless here. The shader's save moves onto OpenFileSink and CloseFileSink with discard set when writing failed, replacing the manual fclose and filesystem::remove. The test must still pin down several things: the exact 3145782-byte size and the BMP header for n=1024, that a failing sink makes WriteTextureBitmap return false, and that a failed save through FakeFiles warns and leaves no file, while a good save writes the whole file.